The business ledger (业务统计) and its printed summary misbehave at the edges. On paper, wide summaries can run off the page, the title can overlap the header labels, and zero or empty cells can print as "0". A query over a range with no businesses can still return old rows or a summary dated with the previous range. On an empty site the ledger and summary may fail or warn. Summaries can open larger than a small work area, hiding the print button. Each case should behave sensibly and be covered by tests, because these reports are printed and handed on.

The existing ledger test fills the window for 2026-03-01 to 2026-03-15 and opens the summary. It checks the span of the last row and that a few strings appear somewhere in the extracted PDF page text. That proves text was printed, not where it landed. A column pushed past the right margin, a title sitting on top of the 小区/date header, or a stray "0" in the 户数 cell of 小计 and 总计 would all pass. So I want to read the PDF as positioned words through pdfWords from the pdftext helper, which this file already includes.

With positions, each word's box must lie inside its own page rectangle. The header and foot words must be present: 类型, 户数, 总计, 小区: plus the site name, the end date, and 打印： plus the current user. No word may be exactly "0". The bottom of the title's box must not pass below the top of the 小区: box. The print frame tests gain a matching wide-table case, and pdfOf now routes output through the printing seam, but this ledger test reads its own file, ledger.pdf. Both the title and the head box must be found, so a missing word fails the test instead of letting the overlap check pass by default.

Three behaviours have no coverage yet. First, a range with no businesses. I query the March range and get 10 rows, then move to January 2027, where the cashier list offers no checkbox. The likely failure is an empty cashier set being read as "exclude everyone", or the model keeping the previous result. The test expects 0 rows but all 13 columns, and a summary with 0 rows and 9 columns. Its labRight must read exactly "日期:2027-01-01 至 2027-01-31 ", so a summary carrying the earlier query's dates fails. No message box should appear. The deposit view test elsewhere pins the same rule: no item to choose excludes nothing.

Second, placement. Summaries open as MDI subwindows through the global mainMdiArea. I use a QMdiArea of 900 by 420 and open both the cash journal summary and the ledger summary into it. Each subwindow's geometry must fit inside the viewport, and the bottom of each frame's pbPrint, mapped into the area, must not be below the area's height. Checking the button as well as the window catches a frame that is clipped inside a subwindow that itself fits. I reset mainMdiArea to null right after the summaries open so later tests don't reach a destroyed area.

Third, an empty site. A site fixture creates a fresh empty site. The ledger window's table must show queryModel (not some placeholder model), with 0 rows and 13 columns, and the summary must open with 0 rows and raise no box. I delete the summary frames inside the fixture's scope, because they probably hold models bound to that site's connection. Afterwards the shared site must reopen its default, or every later test would run against the wrong database. The fixture header and the list-check header both need including.

What these tests must pin down: geometry from the PDF itself rather than from widgets, exact column counts so an empty result still has its shape, the exact date label, and zero message boxes in every case. Silent warnings in these paths are part of what is being fixed.